Some source lines in the desktop shell's startup code run past the project's formatting width. Running the formatter over the tree rewraps them, so it does not leave the code untouched, and the same long lines appear in the tests, the updater, file commands, version comparison and notifications. I want the code laid out exactly as the formatter produces it, so a later run changes nothing. Behaviour must stay exactly the same. This is layout only.

In `main`, several statements are longer than the width the formatter now enforces. One is the `registerOwnCommands` call, which passes the keychain and the print-dialog lambda on a single line. Another is the `failStart` message about having no access to the webengine storage directory. The third is the `bridgeScriptSource` call, which is wrapped by hand in a way the tool does not produce: the `.adjusted(...)` and `.toString(...)` chain is broken mid-expression. None of these is a logic problem. The code just does not match what the formatter emits, so every formatter run leaves a diff. I would rather run the tool and keep its output than rewrap by hand. That makes the result reproducible. It also puts the method chain on `startAddress(...)` one call per line, indented four columns past its receiver, which reads better than the current split.

The same rewrap belongs in every file that has over-long lines, not only this one. That includes the command and asset-path tests, `UpdateService`, the file-write command, `compare` and `readManifestAnswer`, and the notification commands. Otherwise the tree stays only half-formatted. I need to check two spots closely. The first is the test URL that gets split into two adjacent string literals, which must still join into the identical string. The second is the lines holding Cyrillic text, where a byte-based width may break differently than it looks on screen, so I trust the tool rather than my eye. No behaviour changes, so no new test is needed. The existing suites should still build and pass untouched, and a second formatter pass should produce no changes.